The Update Available sheet and the Statistics window still take the whole main window (`doc`). Every other window takes only a narrow view of it. So these two pull in the main window's header, and tests can't drive them through a small interface. They should get narrow views too, so they depend only on what they actually use.

Right now the window-opening interface passes `doc &` to showUpdateAvailable and to the four Statistics calls. That forces a forward declaration of `doc` there, and the update window code includes the main window's header. Preferences, the colour chooser, the iPod window and the reminder already take their own view deriving virtually from MainWindowView. So I'm adding two more views next to ReminderView. UpdateAvailableView is empty, because the sheet only needs viewWindow() to attach to. StatisticsView has one call, statisticsClosed(). The Statistics window needs it because closing it, by the close box or by Hide Word Count, has to stop the recount timer. I'll route that through the view rather than have floatinginfo reach into `doc`.

The Statistics window can outlive the main window. So floatinginfo should hold its owner through ViewPointer and probably call statisticsClosed() from closeEvent only while the owner still exists. `doc` inherits both views. Its statisticsClosed() guards against a null lengthtimer before setting the timer to Off. The real and recording window implementations switch to the new signatures, and the recorder logs asking.viewWindow(). A test should pin down that closing the window stops the timer, and that closing it after the main window is gone does nothing.